The frame grabber reports how long a blank or partial showing lasts only as a count of readings, both per showing and in the summary's longest_blank_readings. A count of readings does not say how long the background was actually visible, because the reading rate varies from run to run and from machine to machine. I want each listed showing, and the longest brief blank in the summary, also reported in milliseconds. The duration should run from the showing's first reading to the first reading of whatever came next. With that, blank flashes after an outside resize can be judged by time and compared across runs.

Right now each showing has a readings count, a first_ms, and an until_ms. The per-showing line prints only the showing's number, the start time, the size, the reading count, and the kind. When a blank follows an outside resize, the loop bumps brief_blanks and keeps the largest readings count in longest_blank. The summary prints that count next to readings_per_s. Anyone who wants a duration has to divide by readings_per_s in their head, and that gives only a run-wide average. It does not give the real span of that particular blank.

The time is already there. until_ms minus first_ms is the gap from a showing's first reading to the first reading of the next thing, which is exactly the span I want. So I print that difference in the showing line as "K readings over MS ms". I also track a double longest_blank_ms alongside longest_blank and update it with std::max in the same branch, so only brief blanks after an outside resize count toward it. Faulty blanks stay out of it, just as they stay out of longest_blank. I could derive milliseconds from readings and readings_per_s afterwards, but that assumes an even reading rate, which is the very thing I can't rely on. I keep longest_blank_readings as it is, so scripts that parse the summary still find it. The new longest_blank_ms field goes in just before readings_per_s. Any parser that reads fields by position would need a look, but ones that read by key are fine.

The longest blank by readings and the longest by milliseconds may come from different showings. That is acceptable because the two are tracked independently. When there are no brief blanks, longest_blank_ms stays at 0 and prints as 0.0. A showing with a single reading still gets a nonzero span, provided until_ms is the next showing's first reading. That is probably how until_ms is set, but I should confirm what it is for the final showing.

The header comment has to describe the new showing format and summary field. A test should check the "readings over X ms" text in a showing line, and that longest_blank_ms in the summary equals the largest span among the brief blanks after an outside resize, while excluding blanks reported as faults.